Some tests depend on the machine they run on, not only on the code. One checks the permission test against a device node and expects a different answer depending on whether it runs as root. Another, in a different test file, starts a desktop tool it finds on a swapped PATH. Both can vary with the host and the user, and they tie the tests to POSIX calls. I want them out of the suites. While there, the back-to-back assertions that describe a single outcome should read as one check each, so the tests stay compact.

Near its end, the test that checks the refusal messages goes on to test `lacksPermission`. It names a `hidraw0` path in a temporary directory and first confirms that a missing node is not refused. It then opens the file for writing and sets it to `ReadOwner` only, and expects `lacksPermission` to return true exactly when `::geteuid()` is not zero. That last step is the only reason this file includes `<unistd.h>`. Whether it passes depends on the running user and on how the temporary filesystem treats permissions, not on the code. I am removing that block along with the include. The message checks before it stay as they are: each line names the udev rule or the install hint and ends in a single newline.

With `<unistd.h>` gone, anything the file got from it indirectly may no longer resolve. I am adding `<cstdio>` directly. The file probably uses something from it, and I need to confirm this when I build. In another test file, the `desktopSystemInformation` test has the same host dependence. It writes a shell script named `kinfocenter`, points PATH at it, and waits for a marker file. I am deleting that test and dropping the includes that only it used: `support/files.h`, `windows/desktopsysteminfo.h` and `QTemporaryDir`. Nothing else in that file should depend on them, and I need to check that it still builds.

Next, the assertions. Across several suites, a `QVERIFY` or `QCOMPARE` is often followed by another `QCOMPARE` on the same result. Examples are the status byte after a failed read, the connection count and `end.calls` after an unplug, and the handle count after `connectBoards`. I am folding each such group into one `QVERIFY` joined with `&&`. I considered keeping them separate so Qt prints actual and expected values on failure. The trade-off is deliberate: a failure now shows only the combined expression. I am keeping separate `QCOMPARE`s where a value is large or easy to misread. The report vectors and `serialNumber` are examples.

Some edge cases need care when merging. `openHandleCount()` was compared to `4u` and `0u`. Comparing it to plain `4` and `0` with `==` is fine, since the literals are non-negative. For `QString` and `QByteArray`, comparing to narrow string literals works through their `operator==`, but that should still compile cleanly under the project's settings. In the multi-byte write check, `received[1][63]` and `chip.registers[0x20 + 58]` both have to equal `0x5A`. The merged condition must keep both sides rather than drop one. Short-circuiting does not matter there, because both operands are reads with no side effects.

No behaviour in the library changes, so I am adding no new test. What needs pinning down is that every merged condition checks the same facts as before. The unplug test should still expect two connections while fewer than two boards are gone and one after, with `end.calls` set only when `notFound == 2`. The board-selection test should still expect four open handles in both rounds and none after `shutDown`, and `connectBoards` should fail once shut down. Then I will run the whole suite to confirm nothing else used the removed includes.